In the GalleryOnDesktop test, the loop over the three theme ids copies each std::string out of the initializer list on every pass. Compilers with range-loop copy warnings flag this, which adds noise or breaks warnings-as-errors builds. The loop should read each id without copying it.

Inside the TheModelFollowsEveryChangeOfPlaybackBeforeItsNoticeReturns test, a range-for walks a braced list made of std::string(kDefaultTheme), "harbour-dusk" and "meadow-noon". The loop variable is declared as const std::string by value, so each pass copies an element of the underlying initializer_list. That list already holds std::string objects, and its elements are const, so binding to them costs nothing. The copy buys nothing either, because id is only passed to playingDisplayNames and compared against themeForScreen results. Warnings like -Wrange-loop-construct probably catch exactly this pattern.

The smallest fix is to make the variable a const reference. The list's backing array lives until the loop ends, so the reference does not dangle. I could switch the list to string_view or const char*, but that might change which overload of playingDisplayNames gets chosen or how the comparison with themeForScreen behaves, so I keep the types as they are. The test's assertions keep their current form, and the test should still pass as before.